Test code builds `Reply` values with designated initialisers that name only a few fields, such as just the status or the body. That is awkward today because some members carry no default of their own, which probably draws missing-field-initializer warnings. Partial initialisation should compile cleanly with the existing defaults unchanged.

In `test_support::Reply`, some members state a default: `status` is 200, `content_type` is "application/octet-stream", `drip_delay` is 0, `stall_for` is 10000 ms and `gzip` is false. Others, including `body`, `headers`, `stall_at` and `close_at`, have none. Leaving those out of a designated initialiser already gives an empty string, vector or optional, so behaviour is fine. The compiler, though, probably still treats them as fields the initialiser forgot and warns. I'll give each of them an explicit empty brace initialiser and add a comment on the struct saying every member has a default.

I'm not disabling the warning, because it guards other code. I'm not adding a constructor either, because that would stop `Reply` from being an aggregate and break designated initialisers. The values don't change: `{}` is what omission already produced. The member lines between the two parts I'm editing still need a look to confirm each one already has a default. A test only needs to build a `Reply` naming just one field under the project's warning flags, and check that `body` comes out empty and `stall_at` and `close_at` have no value.